The salary and staff list screens each build their record form's write lock, Delete action and delete refusal by hand. The code is nearly the same in both, differing only in the path, the deletability check and the permission names. The salary, staff and leave-type sheets also repeat the same try/catch-and-snackbar block around their PUT/POST. These copies can drift apart: a fix to one lock or error path can silently miss the others. I want each screen and sheet to take this behaviour from one shared place, with identical results for users: same locks, same tooltips, same snackbar errors.

Today `SalariesScreen::_openSalaryForm` works out the form path: `salaryRowPath` when editing, else `kPayrollPath`. It asks `staff::staffWriteBlock` for a lock, using PUT with "salaries.edit" or POST with "salaries.create". When the row is `_deletable`, it builds an `onDelete` closure over a copied row and a guarded `self`, plus a DELETE block with "salaries.delete". `StaffScreen::_openStaffForm` does exactly the same with `kUsersPath`, `staffRowRules(...).remove` and the "employees.*" names. Only three things differ: the path, the deletable flag and the permission prefix.

`StaffListScreen` already has `_writeBlockAt(method, path)`, which calls `staffWriteBlock` with `_permissions + action`. Its comment says the action follows from the method, ".delete" for DELETE. I can therefore move the whole bundle into the base as a small struct holding `locked`, `onDelete` and `deleteBlock`, returned by one protected helper that takes `editing`, the path and a deletable flag. The permission prefix probably comes from the string each subclass passes to the `StaffListScreen` constructor ("salaries" here). I still need to check that this gives the same ".edit"/".create"/".delete" names as the hard-coded ones, or the locks will change. Another option is a virtual hook for the deletable check. I prefer passing a bool, because each screen tests deletability differently (`_deletable` against `staffRowRules`) and the caller already has `editing` in hand.

Edge cases come next. The Delete closure must exist only when there is an `editing` row and it is deletable. For a new record, both `onDelete` and `deleteBlock` stay empty, as they do now. The closure now guards a `QPointer<StaffListScreen>` in place of the subclass pointer. That only works if `_confirmDelete` is reachable from the base; it probably already lives on a base class, but I need to check. The row must still be copied by value, not referenced through the optional, because `editing` is moved into `SalaryFormSheet::open` right afterwards. `onLateSuccess` and the reload after a successful save keep the `self` guard they have now.

The sheets have a second copy. `submitSalary`, `submitStaffForm` and `submitLeaveType` each wrap `state.sendMutation` in try/catch, turn the exception into `errorText`, and show `errorSnackText` on the messenger. I'll move this into a shared staff helper next to `recordSheetParams` that returns a bool. Each caller keeps its own success snack, because those wordings differ. The helper's header needs the operation-key and messages includes, and its source needs the error-text include.

While I'm in the salaries file, I'll also tidy it. `salaryListFields` will move into the existing anonymous namespace at the top, so it no longer needs a second one. `_take` will go before `_read`. Neither move changes behaviour, and the fields set stay the same, only in a different order.

Tests should pin down three things. First, opening the salary form for a new record locks on POST to `kPayrollPath` with the create permission, and gives no Delete. Second, opening it for a deletable row locks on PUT to the row path, provides a Delete, and uses the DELETE refusal as its tooltip. Third, a non-deletable row gets no Delete. The same checks should cover the staff form with the employees permissions. For the shared write, a failing mutation should return false and show the error snack, and a success should return true with nothing shown by the helper.